When a parked job is read back into memory, the step reports the same outcome a job uses when it is stored or parked and leaves. "Step done, keep working" and "job finished" should be told apart. Then no caller can take a successful read-back for a finished job, and the progress counters stay consistent after a server is lost mid-transfer.

Right now `Unpark` returns `kFinished` once it has read the parked form back. The comment beside it reads "read: go on". `Work` relies on that: it only carries on to the stored-size handling when the result is `kFinished`, and returns any other result. But the enum defines `kFinished` as "stored or parked: the job goes". So one value means two opposite things, depending on who reads it. Any path that passes an `Unpark` result up unchanged, or counts it, would probably treat a job that is still in progress as done.

I'll add a separate outcome, `kGoOn`, for "a step is done: work on". `Unpark` returns it on success, and `Work` tests for it instead. The failure paths still return `kStop`. I'd rather do this than add a side flag or keep `kFinished` and explain it in comments, because the enum already carries every outcome and a distinct value makes the mix-up impossible. I also fix the stale comment on `Unpark`: it no longer returns a bool. Other code that switches on `Outcome` still needs checking so it handles or rejects the new value. The end-to-end test where the server is lost mid-transfer should show that `created` equals both `released` and `done`, and that `doneWithoutDownload` and `waiting` are zero.